The game state holds the world and a platform random generator, but nothing for characters or their spoken comments. The state should carry the list of characters and the speech-line data, and those lines should be time-stamped with a clock that tests can set directly.

Right now this class holds a game folder (Dossier), a platform generator (GenerateurPlateforme) and the world (ClsJeuMonde Monde). There is nowhere to keep characters or the comment lines that Ini_Commentaires loads. The speech logic needs the game folder to read its data and a random source to pick lines. So I'll build a ClsJeuCommentaires member from Dossier and GenerateurPlateforme with a default member initializer. It has to be declared after both of them so that declaration order guarantees they are constructed first. Holding it by value, not creating it on demand, keeps one instance tied to this state.

Lines are stamped with a time. Reading a real clock would make tests flaky, so I'll add a plain double Horloge, in seconds, starting at 0.0. The main loop probably writes it each pass, and tests set it by hand. Persos is a std::vector<ClsJeuPerso>, so I need to include ClsJeuPerso.h, and Commentaires needs ClsJeuCommentaires.h. A test should set Horloge, trigger a comment, and check the line's stamp against it.